The asynchronous operations on DeviceSession (scan, write, opening and closing the monitor, monitor jobs and upgrade) copy the caller's completion callback into the job they send to the worker. The caller hands that callback over and never uses it again, so the extra copy is wasted, and so is a copy of everything the callback holds. MonitorJob already hands over its exchanges callable instead of copying it. The completion callbacks should be handed over the same way, while each one still runs exactly once, on the event side, when its job finishes.

Each of these methods takes its completion callback by value: ScanDone, WriteDone, OpenDone, Done or UpgradeDone. It then passes a lambda to RunOnWorker that captures `done` by copy. When the worker finishes, it posts a second lambda to `events_`, and that lambda captures `done` again. So the callback is copied at least twice, and once more than needed, because the parameter is a local that nobody touches after the RunOnWorker call. If the callback holds shared pointers or other heavy state, that state gets an extra owner and may live longer than it has to. MonitorJob already init-captures `exchanges = std::move(exchanges)` in the same lambda where `done` is still copied, so the code is inconsistent on this point.

The fix is to init-capture `done = std::move(done)` in every RunOnWorker lambda: Scan, Write, OpenMonitor, CloseMonitor, MonitorJob and Upgrade. I considered moving into the inner `events_.Post` lambdas as well. But the worker lambdas are not declared mutable, so `done` is const inside them, and std::move on it would quietly copy anyway. Making the worker lambdas mutable just to save that one copy would also change how RunOnWorker has to call them. That call needs a look before I do it, so I leave the inner captures as copies for now. The other captures stay as they are: `this`, `workspace`, the `ports_`/`messages_`/`type_names_` snapshots, and `&memo` in Upgrade.

One edge case is an empty callback. Moving an empty std::function leaves an empty std::function, so the behaviour is the same as before, provided these types are std::function aliases, which they probably are. Another is the moved-from parameter. Nothing reads `done` after the RunOnWorker call in any of these methods, so its moved-from state is harmless. TestMemoryRead and any other method not touched here may still copy and deserves a look for consistency.

A test should pass in a callable that counts its copies. It should check that starting an operation no longer copies it on the way to the worker, and that it is still invoked exactly once on the event side with the expected result. The tests probably need to wait on the event loop for the completion to arrive, for example with a timer, and must not assume the callback runs synchronously.